Two things on the presets page break with long text. Right-clicking a preset with a very long name opens a Trash menu whose only item repeats the whole name, so the menu can stretch across the page. A save or trash failure that names a long folder path is cut off on its one line, so the reason at its end never shows. The menu item should stay about as wide as a preset row and still trash the right file. The failure message should keep its reason visible. The page also needs a way to show such a message without opening the help window, and a way to take it down early.

The Trash menu item is built as "Move \"" + name + "\" to the Trash", with the full name pasted in. A name of a few hundred characters makes a popup item that wide, and the menu runs across the page. The name shown in the menu does not have to be the stored name. The lambda already captures `name` and moves that file, so I can shorten only the label and the move still takes the right file. I want the label cut to fit a preset row in the font the menu actually uses, which is `getPopupMenuFont()` from the default LookAndFeel. A character count would be wrong for wide or accented characters. I'll measure with `getStringWidthFloat` against `W`, which is probably the row width here. I'll drop one character at a time until it fits, and stop at one character so the loop always ends. A name that fits already stays as it is.

`shortened()` already builds "first n characters, trailing blanks trimmed, ellipsis" inline. I'll pull that into a small helper so the menu label and the one-line message cut names the same way. The ellipsis is a real U+2026 from UTF-8, not three dots. Because `substring` counts characters and not bytes, a name made of "é" cuts cleanly.

The message under the list is drawn with `drawText` in the rectangle 218, 436, 412, 24 with ellipses on. A long folder path pushes the reason off the end, and the reason is the part the user needs. I'll use `drawFittedText` with up to two lines and a minimum horizontal scale of 1.0, so the text wraps instead of being squeezed. At 10.2 pt, two lines should fit in 24 px, and the rectangle does not change. The panel also now builds more specific save failures with the reason as its own sentence, such as a name that is too long or one with no usable character. Those messages are longer, so they need the second line.

`showPresetFailure` sets the message and also calls `onHelp`. I'll split the part that sets the message into `showPresetMessage`, which also repaints, so a caller can show the message beside the buttons without opening the help window. `showPresetFailure` will call it and then `onHelp`. I'll add `clearPresetMessage` so a later success, such as a trash move that works, can take a stale failure down before its five seconds are up. It does nothing if no message is shown, and otherwise resets the text and the deadline and repaints. The header comments need to match, and the panel's save path will probably call these. I still need to check who should clear the message.

Tests should cover a short name that stays whole in the menu. They should also cover long names made of words, of "x", and of accented letters. For each, the label should end in the ellipsis, begin with the name, fit the row width in the menu font, and keep the whole menu within half the screen. Answering the item should still remove the full name's file and leave no message. The existing failed-trash test should still find message pixels in the same rectangle.